The X11 test helpers sometimes fail to open a display when the test server is busy. The server refuses or drops a new connection for a moment, so window-based tests fail or skip for no real reason. Opening a display should cope with these brief refusals so these tests stay reliable.

Right now TestWindow's constructor calls XOpenDisplay once and returns early with a null dpy if that fails. Under a loaded test X server, a new connection can come back with EAGAIN or be reset with ECONNRESET. One failed attempt then turns into a failed or skipped test. I want a single helper in the test namespace that retries only on those two errno values. Any other failure, such as no DISPLAY set, should still give up at once. That keeps haveDisplay-style skipping meaningful. I clear errno before each attempt so a stale value from earlier doesn't trigger a retry.

The helper makes up to 8 attempts with exponential sleeps of 1 << attempt milliseconds. The total wait stays small. I also declare the helper in the header so other tests can use it, and TestWindow switches to it. There is no easy way to force EAGAIN in a test, so I mainly want the existing window tests to stop flaking.